The preferences test fixture always builds its Linux desktop profile with a single hard-coded, nonexistent folder of desktop entries. Tests that need real desktop entries cannot use it. Tests should be able to point the Linux profile at a folder of their choosing, and existing callers should keep working unchanged.

Right now `useLinuxProfile` in `PrefsFixture` builds `PlatformProfile::linuxDesktop` from `LinuxFacts`. It passes a fixed desktop id, `org.gnome.Nautilus`, and one application folder, `/nonexistent/apps`. It then wires the result into `runtime.context().ports().profile`. A test that wants to check behaviour against actual desktop entries, for example ones written into a temporary directory, has no way to supply that folder short of duplicating the whole setup.

I'll give the method an optional `QString` parameter for the folder, defaulting to a nonexistent path, so every current call compiles and still sees no entries. The default becomes `/nonexistent/applications`, which is equally absent, so existing tests should behave the same. A short comment will say the folder is the profile's only source of desktop entries. New tests should pin down that entries placed in a supplied folder are actually found, and that the default still yields none. Callers that pass a temporary directory need it to outlive the fixture's use of the profile.